The oscilloscope setting grids class treats its channel, trigger and axis grids as optional and guards nearly every use with a null check, even though the settings page always needs all three. If a grid were ever missing, binding, captions, row display, select-all and editor hiding would be skipped without a sound, leaving a half-working page and no clue why. The checks also clutter the code and suggest a configuration that is not really supported. The class should treat all three grids as required and use them directly, so that a missing grid shows up at once instead of hiding.

Right now `TOsc_Setting_Grids` checks `channel_grid_`, `trigger_grid_` and `axis_grid_` for null almost everywhere. In the constructor each `Bind_*_Grid` call is conditional. In `Init` the captions, widths and the row refresh (`Show_Channel_Rows`, `Show_Trigger_Rows`, `axis_grid_->Reload()`) sit inside three separate `if` blocks. `Select_All_Rows` returns right after `list.Select_All()` when the grid pointer is null. Both register-picker handlers hide editors only when their grid exists. The `Grid_Changed` lambda installed in `Set_Line_Point_Dialog` checks `channel_grid_` before updating the viewport.

These checks describe a state that the page should not allow: a settings panel with no channel grid, or with channel and trigger grids but no axis grid. Each check is harmless on its own, but together they let a construction mistake, such as a grid that never got wired up from the `TOsc_Page_Panel`, pass quietly. The user would see empty columns or toolbar buttons that select rows in the model without showing anything, and nothing would point to the cause. The checks are also uneven. `Set_Line_Point_Dialog` already passes `channel_grid_` to `Set_Anchor` without any check, so the class never fully kept to the "optional" idea anyway.

I'll make the grids an invariant and not a maybe. Every place listed above uses the pointer directly, and I'll reduce the dialog lambda to a one-line viewport update. An alternative is to keep the checks and add warnings in the else branches. That keeps the fiction that a grid can be missing and adds code to every method. Another alternative is to keep a single check in the constructor and return early. That would leave a half-built object, which is worse than failing. Dropping the checks puts the responsibility where it belongs: whoever builds the page must supply the grids.

Before I rely on this, I need to confirm how the three pointers are set. They probably come from the page panel passed to the constructor. I should check that every path that builds a `TOsc_Setting_Grids` really provides all three, including any reduced or embedded variant of the page. If some caller passes null on purpose, that caller has to change, not this class. I also need to check the callers of `Select_All_Rows`. It now dereferences `grid` whenever the list is non-empty, so they must pass the member grids and never a null placeholder. Callbacks such as `Grid_Changed` capture `this`, so the grids must live as long as the dialog keeps that callback. That was already true, because the old check only guarded against null and not against a dangling pointer.

One edge case stays the same. `Select_All_Rows` on an empty list still skips the column lookup and the remembered-cell update, since that branch depends on `list.Count() > 0` and not on the grid. `Select_Osc_Channel_Registers` and `Select_Osc_Trigger_Registers` now always hide editors, even when `picker_` is null and they return early. That is reasonable: an open editor should not stay up when the user presses the toolbar button.

A test should build the settings with a real page and check a few things. After `Init`, all three grids should have their captions and widths set. Select-all on a non-empty channel list should set the remembered cell to the last column. Select-all on an empty list should leave it alone. Invoking either register picker without a picker attached should still close any open editor. In a debug build, constructing with a missing grid should fail loudly and not produce a silent, partly bound page.